Nearly every tree test begins by building the same error sink and a fresh tree from it, in two lines copied into each test. Most use a sink that throws messages away; a few use one that records them. The copies clutter the tests and make a change to tree construction a many-file edit. I want this setup written once and shared by the tests in these files. Every test must keep its current suite and test name, so filters and reports stay as they are, and every test must check exactly what it checks now.

Today each test in these suites (MoveArrows, TidyLayout, TreeLayout, TreeErrors, TreeParams, TreeNodes, TreeSearch, TreePush, TreeMarkup and so on) is a plain TEST. Most start with "NullSink sink; TTree tree(true, sink);". Some, such as TreeErrors, TreeSearch, TreePush and TreeLayout's grid-refusal test, use a RecordingSink, because they read sink.Entries() or the last error. Nothing is shared except these two repeated lines.

I plan to move the sink and tree into one fixture in the testing namespace, TreeTest, that exposes members named sink and tree. Then each test body can keep those identifiers and change very little. The fixture's sink has to record, because TreeErrors still reads sink.Entries(). Tests that used a NullSink simply ignore what is recorded. A fixture that owns a discarding sink would break the recording tests, and keeping two fixtures would bring back the split I want to remove. To keep names stable I will not rename every suite to TreeTest. Instead, each file gets a type alias per suite, such as "using MoveArrows = testing::TreeTest;", and the tests become TEST_F(MoveArrows, ...). Google Test takes the suite name from the first argument, so the reported names do not change. Defining a separate subclass per suite would give the same result with more boilerplate.

Google Test does not allow plain TEST and TEST_F in the same suite. So every test in an aliased suite has to switch together. That includes tests that may not touch the fixture's tree at all, like BracketMarkersReadAndWriteBack and ContradictoryMarkersAreRefused, which run tables of cases. Some of them probably build their own trees per case. A local named tree would shadow the member, so I need to check those bodies. Suites that need no tree, like TreeAttr, stay plain TEST under their own name. In TreeNodes, a second local tree called plain stays a local. Tests that call SetParams or Init on the tree still do so on the member, so their setup order does not change.

No behaviour of the code under test changes, so I am adding no new assertions. The check is that every test still compiles and runs under its old suite and name. The error-recording tests must still see exactly the entries they expect, and the tests that switch from a discarding sink to a recording one must not start failing.